In the main window, the "Wydruk faktur" side-panel button and the "Kopia elektroniczna (EJ)" entry in the Narzędzia menu do nothing useful right now. Each should open its window: the bulk document printout and the electronic copy check. That way users can print invoices in bulk and verify the EJ copy from the main screen.

Right now buildSidePanel adds "Wydruk faktur" and "KSeF" as plain side buttons with no action, and buildMenus adds "Kopia elektroniczna (EJ)" with no handler. TFormGlowny doesn't reach the printout forms directly. Instead it uses static std::function hooks like OpenBulkPayments, and the program sets them when it starts up. I'll add OpenBulkOutput and OpenElectronicCopyCheck the same way. Each command calls its hook if it is set and falls back to notAvailable otherwise, so the form still builds without the printouts module.

In the hook installer I'll assign the two hooks to exec the FormWydrukDokumentow() and FormKopiaElektronicznaWeryfikacja() dialogs, and include their headers. The test should find the button by its text and the action by its menu path. It should check that each one opens the right modal class, TFormWydrukDokumentow or TFormKopiaElektronicznaWeryfikacja, and that nothing is recorded. The modal-capture code from the rights test can move into a shared helper.